When an airport base list file fails to load, the error line only names the file, as in "error loading airport base list file 'x'". It never says why. We want the line to give the cause after the name, for example "No such file or directory", or, for bytes that are not property data, what the file starts with. Users can then fix the file without guessing.

Today a failed load of an airport base list, from disk or from memory, logs "ERROR:  (error loading airport base list file '<path>')" and nothing more. A missing file and a file of junk text look the same. The property-file reader probably knows the cause, but it gets lost before the airport base loader writes its line. The same gap is in the detailed airports and scenery place loaders, while the lights config loader logs no line at all for a file that is no property file, and their tests are being updated as well. So the fix belongs in the shared reading path, which should carry a reason string up to each caller. Patching each loader's message one by one would drift apart.

The error line keeps its prefix and quoted name, then adds ": <reason>" inside the parenthesis. For a missing path the reason is the system text "No such file or directory". For junk it reads "it is neither text, compressed nor binary property data (it starts with \"not a property f\"...)", a quoted preview of the first bytes. The save-failure line stays unchanged here, with no reason added. The tests should match the full load lines exactly, and a failing check should print the log text.